While the PDF download waits between checks, the window stays responsive and can be closed. But while a request is actually on its way to the server, the UI thread is blocked. A slow or trickling server can freeze the window, and closing the program has to wait for the transfer. The time limit also bounds only the checks for one document, so a single hanging request can run past it.

The window should stay responsive and closable for the whole download. Closing should cut a running transfer short at once. One limit should bound the entire download, every request included.

Today TPdfDownloader runs on the UI thread. Only Wait keeps an event loop going, through FWaitLoop, and Release quits that loop. The request itself goes through FInet synchronously, so nothing else runs on the UI thread until it returns. The client's cancel check reads FReleased. While a transfer runs it is asked on the thread doing the transfer, which is the blocked UI thread, so Release cannot happen during a send and the check cannot change. PollLimitMs only bounds the checks and their waits; a request that stalls or trickles is bounded only by the session's own time-outs.

I will run the send on a helper thread (FTransfer) while the UI thread runs a local QEventLoop. The same FLoop pointer serves both Wait and the new Send, so Release quits whichever loop is running. The cancel check becomes an atomic FCancel, because it is now read on another thread. The client already supports cancelling through its cancel check, and a transfer may run on any thread. That makes a thread plus the check simpler than rebuilding the client around non-blocking I/O.

Release must not only quit the loop. The certificate and whatever else the transfer uses are released right after Release returns. So CancelTransfer sets FCancel and joins the thread before Release returns, and the destructor does the same. Release logs the interruption line when FBusy, not only when a wait is running. Nothing on the UI thread may touch FInet while the thread runs: a second DownloadPdf is refused while one runs, and Release only cancels and joins. Several edge cases need handling. The transfer can finish before exec starts; the quit is queued and I check done first. The loop can also end early because the application quits all its loops; then I set FCancel and join, and the result is Abandoned. An exception on the thread is caught and rethrown on the UI thread after the join.

For the limit, PollLimitMs becomes DownloadLimitMs and is measured by FStarted from the first request. Each request gets the time left through a new SetTimeLimit on the request, at least 1 ms. A failed step whose time ran out should log the limit line rather than a bare network code; EndedByTheLimit and LimitReached will do that. Callers and tests that set PollLimitMs need a look. Tests should pin down that the request limit ends both a trickle after the headers and a stall before them with 12002, and that the part of the body that came is still handed out. For the downloader, they should check that Release during a send returns only after the transfer ended.